Finding where a set's name starts is slow on real mail. Indents come in every width, and the blank-skipping scan stops at a different place on nearly every line, which the processor cannot predict. Quoted mail is worse: its names sit at the column of their lines, behind the same quote marks, yet they never get the quick path that names at column 0 get and always go through the full search. The wanted outcome is faster name finding for indented and quoted input, with exactly the same names and columns found as today, byte-order marks included.

Today `first_not_blank` walks the line one byte at a time, skipping blanks and byte-order marks until it reaches something else or the line's length. `only_blanks_before` loops over every byte before the column. `start_of_name` calls `first_not_blank` in two separate branches: from 0 when lines 1 and 2 hold only blanks before the column, and otherwise from the column once the byte there starts a name. `name_of` has a quick return only for column 0 with a plain name start, so every quoted name at a later column takes the slow route.

The cost is in the branches. The loop's exit depends on the indent's width, and that width changes from line to line. I can load one vector at `from`, mark the lanes that are neither space nor tab, and take the first such lane, capped at `line.length`. That gives the answer without a data-dependent loop. I only do this when `from + WIDTH <= LINE_CAPACITY`, so the load stays inside the buffer. Lanes past the length can hold anything, which is why the result is capped. If the vector is all blanks, or the byte found begins a byte-order mark, I fall back to the existing byte loop, so wide indents and marks keep their current handling. `only_blanks_before` gets the same treatment when `column <= WIDTH`: I mask the first vector with `first_lanes(column)`. The old loop also read `chars[k]` below the column whatever the length, so it gives the same answer as before.

In `start_of_name` I fold the two branches into one: pick the starting point, then make a single call to `first_not_blank`. The logic does not change, but the vector code is inlined once instead of twice.

For `name_of`, I want quoted names handled quickly without changing any result. If `line_one.chars[0]` is not blank, then for any column above 0 `only_blanks_before(line_one, column)` is false. So `start_of_name` requires `starts_name` at the column and scans from there. A plain name start is probably neither blank nor the first byte of a byte-order mark, so that scan returns the column itself. The quick return `{&name_line, column}` also assumes that `naming` adds nothing for a plain start. The existing column-0 quick return already makes that assumption, but I still need to confirm it in `plain_name_start` and `naming`. The new quick path also needs `column < name_line.length`. The read of `line_one.chars[0]` on an empty line one reads the same byte that `only_blanks_before` would read anyway, so the outcome agrees.

Tests should compare the new results with the plain byte-wise scan in the cases where they could differ:
- indents shorter than, equal to, and wider than a vector;
- lines whose length ends inside the first vector while garbage follows in the buffer;
- a byte-order mark among the blanks and right after them;
- `from` close to `LINE_CAPACITY`, so the fallback runs;
- columns at and just above `WIDTH`;
- quoted names where line 1 starts with a non-blank, including a name line shorter than the column.